Building the page list counts TIFF pages synchronously. With a long file list, the window freezes, shows no progress and cannot be cancelled. A long build should show progress and offer "中止", and cancelling should keep the page rows already made.

Right now `buildPages()` walks `m_fileOrder` in one go. For every entry that is not kind 11 and is still `ProbeState::Pending`, it counts TIFF pages on the calling thread, and only then does it publish `m_pageRows`. No events run during the walk and nothing can stop it. Moving the counting to a worker would mean reworking the probe state, so I'd rather keep the work synchronous. Instead, `buildPages` gets an optional `std::function<bool(int done)>` that is called before each entry with the number of entries finished so far. If it returns false, the loop breaks. The rows made up to that point are still assigned, `pageRowsChanged` is still emitted, and the function returns false. With an empty callback the behaviour stays as it is now.

The caller in the main window needs a wrapper. From a threshold on it opens the progress window, and it pumps events on the existing timer. It stops on a pending close or on "中止". The test should pin down three things: the callback receives 0, then 1, and returning false at 1 stops the build; after stopping, the first entry's rows remain in the page model.